URL drops from browsers never reach our windows on the native layer. Only file lists do, and X11 ignores the URL flag. When a user-interface thread ends with windows still open, their hooks are not told. Boxes keep pointers to windows the platform has already destroyed. Dropped links should reach windows that ask for them, and boxes should let go cleanly when their thread ends.

Today the native message kinds stop at PopupDismissed. acceptDrops takes a urls flag, but X11Window drops it with an unnamed parameter. The box only ever sees a URL through its private URL_DROPPED_MESSAGE. Its detach logic lives only under the private DETACH_MESSAGE. The IUiThread comment says destruction ends every open window, yet no hook hears about it. A box whose window vanishes under it would later call into freed state. I'll add two message kinds. UrlDropped carries the URL in `text`, and the hook calls finishDrop when it takes the drop, just as with FilesDropped. Detached is sent when the thread takes a window down, children before parents, and the thread comment will require hooks to outlive it. I'm using message kinds rather than more private codes so that every backend (X11, headless) speaks one vocabulary, and the box can route the old private messages to the same urlDropped and detached helpers.

Edge cases: a URL with no target or with unusable text must not be taken or finished. Detached must be a no-op once the box has no window, because a child box may already have let go. X11 needs the link atoms and must track acceptUrls_. The headless thread needs to remember its windows so its destructor can tell them. Tests should pin FINISH_DROP counts, refused drops, the child window getting destroyed while the parent stays, and that no display calls happen after Detached.